Lines can't be compared while ignoring text that matches user-given patterns, and big numbers are probably rewritten into the stored lines as they are read rather than ignored during comparison. We want patterns removed from each line before comparing. They must see the text exactly as read, and only what they leave should then have its big numbers, case and white space ignored. The stored lines should keep their original text, so the report can show it. When a pattern gives up on a line because of a limit, that should be counted so the user can be told.

Today `TLineFolding` only knows about case and white space. `Fold` goes straight to the SSSE3 chunk folder or to `FoldBytes`, and `Same` walks both strings byte by byte through the `FFoldTo` table after a quick `strcmp`. Big numbers are handled elsewhere. `RewriteBigNumbers` sits in an anonymous namespace next to the string list, where it probably rewrites each line as it is loaded. That ordering is the problem. If numbers are already nines by the time a pattern looks at the line, a pattern like `^[0-9]{3}` sees the wrong text. The stored line is also no longer what the file said.

I'm moving number rewriting into the folding, behind the text filter. The constructor takes a `TTextFilter` along with the ignore flags. When nothing rewrites (`Rewrites()` false), `Fold` takes the old path untouched under a new name, `FoldCaseAndSpace`. Otherwise it strips matches into a mutable `FStripped` buffer. It then runs `RewriteBigNumbers` on that buffer in place, trimming with `strlen` when the line changed, and case-and-space folds the result. `RewriteBigNumbers` leaves its namespace and becomes a free function, because the walk will also want it, and it keeps its scan exactly as it is now. It relies on the terminator: `std::string::data()` gives one, and the final memmove never writes into that slot. When `Strip` reports false I bump a mutable `FLimitHits`, so the string list can tell how many lines went unfiltered.

Both stripping and rewriting only shorten the text. That means an output buffer sized for the original length is still large enough, and callers keep their current sizing rule. To save callers from guessing the slack, I'm adding a `Fold` overload that grows a `std::string` to at least `Length + 16`, doubling when it grows, and returns a view.

`Same` can't use the per-byte loop once regexes and digit runs are involved, because neither is a byte-for-byte mapping. After the `strcmp` shortcut, it folds A into a local string and compares it with B folded into a mutable `FOther`. I considered folding both into members, but A's view has to stay valid while B is folded, so at least one result needs its own storage. The mutable buffers make a const folding unusable from two threads at once. I should probably check that nothing shares one that way.

Elsewhere, the string list must stop rewriting at load and add the folding's limit-hit delta to its own count. The walk needs an option to rewrite numbers only in the text it shows. The header needs the new members, `LimitHits()`, `Rewrites()`, the exported `RewriteBigNumbers`, and a place for `BigNumberLength` that both sides can see.

The tests should pin the order with rows whose results differ if the order is swapped:
- A leading-digits pattern on a long number, with a twin whose leading digits are already nines.
- A letter pattern sitting between digits, whose removal joins a number long enough to be rewritten.
- A lowercase pattern under ignore-case, which must not remove the uppercase copy.
- A one-space pattern under ignore-white-space, which must not match the double space.

Each row should check the folded text, that `Same` accepts the twin, and that `Same` rejects an unrelated line.